The preference test that checks numbers are written in shortest form and read back exactly currently writes through the fixture's shared store and closes it by hand. Writing should happen in a store that exists only for that step, so the test shows that closing at the end of its scope saves the file, and the shared store is not left used.

Right now NumbersAreWrittenShortestAndReadBackExactly calls Create on the fixture's `store`, writes each double with WriteDouble and each int with WriteInt under Key('d', n) and Key('i', n), and then calls Close explicitly before reading the saved text with FileContent. That ties the writing step to the fixture's object and relies on the explicit Close. I would rather have a local PreferenceStore, the writer, inside its own block, so the file is saved when the writer leaves scope. That also pins down that destruction closes and saves, which the explicit Close hides. The fixture's `store` then stays free for reading back later in the test, probably through a fresh open.

One edge to watch: ASSERT_TRUE on Create inside the block still returns from the test on failure, which is fine. The rest of the test must not touch the writer. FileContent has to run after the block closes, or the file may not be saved yet. The expected texts and values stay as they are.